Page headers show the file name or clipboard description wrongly when the name contains non-ASCII characters. The title's bytes are read as if they were in the source text's encoding. The title should appear correctly no matter how the printed source is encoded.

In HeaderFooter::draw, when measured.previous holds, every wanted, non-empty placed item is drawn through drawItem with the header font. The device now carries a text encoding that says how the bytes passed to textExtent() and extTextOut() map to characters, and the source printing probably sets it to match the source. Nothing in the header drawing touches that encoding, so the title is read in whatever encoding the source left on the device. A UTF-8 file name on a Windows-1252 source, or the other way round, comes out garbled. HeaderInputs now records titleEncoding, chosen by whether the name is valid UTF-8. So before the item loop I set the device to m_inputs.titleEncoding and keep the encoding it returns. After the loop I put that one back.

Restoring matters because the body lines print after the header on the same device, and the separator line needs no encoding. I could instead convert the title to the source's encoding, but that loses characters the source encoding can't represent. I should check that any measuring of the header items also happens under the title encoding. A test should print a Windows-1252 source whose name is UTF-8 and check that the header shows the name correctly. It should also check that the body text is still read as Windows-1252.